When the clock's adjuster controls are locked or reopened, the log view keeps showing its old state. Its displayed times should follow the adjusters' locked or unlocked state immediately, without the user having to trigger some other redraw first.

Today lockAdjusters only disables Command4, Command6, Command7, Command8, chkplus and chkminus. openAdjusterButtons makes Command1 and Command3 visible and re-enables Command4, Command6, Command7 and Command8. Neither touches m.log. The log's rendering of times probably depends on whether the adjusters are locked, so after either call it stays stale until something else makes it redraw. The direct fix is to ask the log to refresh at the end of both functions, after the control state has changed, so the refresh sees the new state.

I guard with a null check on m.log because the log may not exist yet, or may be closed, when these run. Refreshing from inside the two state-changing functions is better than leaving it to each caller, which would be easy to miss. A test should lock and then open the adjusters with a log open and check that its displayed times update each time. It should also check that both calls still work when no log exists.